Reference region lists do not load or save correctly. Each region record in the file format is 32 bytes, but we read and write only 28. In a list with more than one region, every record after the first is read from the wrong offset, so the edges, kind, colour and active flag come out as garbage or the load fails. Files we write are also the wrong size for anything that expects the real layout. Regions should be read and written at the documented 32-byte size, so that lists round-trip and match files from other sources.

TRefRegionList::ReadItem reads four int32 edges (16 bytes), then a kind byte with three bytes of padding (4), then a uint32 colour (4), then the Active byte with three bytes of padding (4). That is 28 bytes. The comment above it already says a region is 32 bytes, and that layout only adds up if the Active flag is followed by seven padding bytes. WriteItem mirrors the same short layout. A single record looks fine, but every following record is shifted by four bytes, and that shift compounds. The kind > 5 check can catch some of the damage, but not all of it.

I will make the trailing block after the colour 8 bytes in both directions. ReadItem reads it into an 8-byte buffer, requires all 8 bytes, and takes only the first byte as Active, as it does now. WriteItem writes an 8-byte array that is zero-filled apart from the Active byte, using aggregate initialisation, so I don't have to spell out seven zeros. The kind block, the colour, and the right/bottom +1 convention stay as they are. I am not adding a size-detection path. Files written by the current code with 28-byte records will stop reading correctly after this, so I still need to check whether any such files exist in tests or fixtures that need regenerating.

A test should pin down three things. A written item is exactly 32 bytes. A list of two or three regions with distinct edges, kinds, colours and Active values survives a round trip. A stream whose last record is cut off inside the padding makes ReadItem return nullptr rather than a partial region. It is also worth reading a hand-built 32-byte record with non-zero padding, to confirm the padding is ignored.